One tick of the board runner can keep the host busy for a long time. When the runner is behind real time, a tick asks for every cycle it owes, and at a high clock rate with tracing turned on and no trace limit, that can be millions of single steps. While that runs, the serial line, the view and a stop signal all wait. A tick should give up working after a short, fixed span of host time and pick up on a later tick. A pacing test should show that a heavily traced tick running far behind stops early.

Today RunCycles computes an end cycle and works in two phases. While a trace file is open, it single-steps with TraceOne until it reaches the end or the trace limit, checking the debugger's stop before each step. It then calls SetCoreBreakpoints and lets core_->Run cover whatever remains. Neither phase ever reads the host clock, so the only bound is the cycle count. That count can be as large as kMostLagMs worth of emulated time, which at 1 GHz is a huge number of cycles. Under tracing, each instruction in those cycles means a step plus a line of output.

I'll take the deadline once, as clock_.NowMs() plus a fixed work budget. Then I'll run in chunks of a fixed number of cycles and check the clock between chunks. Each chunk does the traced stepping up to its own stop and then the untraced Run up to that same stop. That way both the traced and untraced paths are bounded, and if the trace limit closes the file partway through a chunk, the rest of that chunk runs untraced. I could instead check the clock after every instruction, but that costs a clock read per step. Capping the cycle count alone would not adapt to how slow tracing makes the host. The early returns for breakpoints and pause stay as they are. SetCoreBreakpoints moves ahead of the loop, and I should confirm that stepping with core breakpoints already set behaves the same. Whether cycles left over from a cut-short tick are carried forward or dropped also needs a look.

For the test, FakeClock has to move forward as it is read. I'll make NowMs return the current time and then advance it by a step, with the step defaulting to 0 so the existing pacing rows keep their still clock. The new row runs at 1 GHz, traces to /dev/null with traceLimit LONG_MAX, and is 250 ms behind. With the clock advancing 25 ms per read, it should run only a small bounded number of cycles and still ask for a 10 ms wait.